The configuration read and write conversations sit in a separate config layer that reaches into the device link from outside. They belong with the device code. They should be callable on the link itself as `ReadConfiguration` and `WriteConfiguration`, under one namespace. Callers and tests should see the same errors and the same exchange order as before.

This link header currently declares `device::DeviceError`, derived from `std::runtime_error`, along with the error texts: missing library, no reply, wrong command number, master and slave address, CRC and EEPROM length. The frame header holds the command numbers and `MaxEepromBlock`. The configuration and EEPROM-map code is moving into `device`, and the read and write conversations are becoming members of the link. That moved code needs the error type and the command numbers without depending on the whole link header, and the simulator needs the command numbers too.

So I move `DeviceError` and the texts into a header of their own, and the command constants into another. This header includes both, so anything that reached them through it still compiles. I drop `<stdexcept>` here; the new error header probably has to carry it. The type must stay `device::DeviceError`, because the tests expect exactly that type to be thrown. Those tests should pin down the unchanged exchange sequence, the count of fields handed on before a failure, and the exception type.